The main window never shows which design file it is working on, and it never warns before typed changes are lost: opening another design, or probably closing the window, silently drops edits that were never saved. The title should name the current file and mark unsaved changes. The program should ask before discarding them. The Open and Save dialogs should start in the folder last used rather than always in the program's folder.

Today TForm1 sets a fixed title in its constructor. OpenClick loads fields straight into the window, and SaveClick writes whatever the fields hold, but nothing records which file that was; only designFileLines_ keeps an image of its lines. Both dialogs open in ExecutableFolder. To know whether the design is dirty, I need a snapshot of the design at the last Open or Save: designPath_ and savedDesign_. I also need CurrentDesign() built from the field texts plus FilterType and ResponseType, and HasUnsavedChanges() comparing that field by field. Comparing the texts themselves, rather than the computed state, means only real edits count. Before any file, the snapshot is the start values taken at construction, so a fresh window is clean. DesignStored updates both and calls UpdateTitle.

ConfirmDiscard runs before the open dialog. If the user chooses to save, the save path has to report success. So SaveClick becomes a thin wrapper over a bool SaveDesign, which returns false on cancel, warning or error; a failed save then also cancels the discard. The stored path should be the real target after DesignFileName adds the extension. The dialog folder moves to StartFolder/RememberFolderOf. Tests should check that a save in a temporary folder makes a new window's dialogs start there, and that the title and dirty state follow edits, saves and opens.